Drawing an image with the software NanoVG context is slow. Every target pixel costs four texel reads, a bilinear filter, a coverage figure worked out in floating point, and a blend, all done one pixel at a time. Large or scaled images therefore take a noticeable amount of frame time. I want image rectangles drawn faster on x86-64 machines that support AVX2. The output must stay the same pixel for pixel, and other machines and sanitizer builds must keep working unchanged. The speed matters because image drawing is common and the renderer runs on the CPU.

Today `BlendImageRect` walks each target row. For every pixel it reads the top and bottom texels of its column pair and skips the pixel when all four are zero. Otherwise it filters them with `Bilinear`. It then computes `part = rowPart * Overlap(i, r.x0, r.x1)`, turns that into a cover through `ClippedCover` and `MulByte`, and blends with `Over`. Two costs stand out. The column coverage is recomputed in every row even though it depends only on `i`. And the filter and blend are done one pixel at a time, though they are just byte arithmetic that vectorizes cleanly.

The first step is to compute each column's coverage once per rectangle, for rows the rectangle wholly covers. I will keep it in a thread_local vector so there is no allocation per draw. The plain loop then uses that stored value, and it still recomputes the full `part` only when `rowPart < 1.0`, which keeps edge rows exact. On top of that, rows with `rowPart >= 1.0` get an AVX2 routine that handles eight pixels per step and returns where it stopped. The existing loop then finishes the remaining pixels.

I am choosing function-level `target("avx2")` plus a one-time `__builtin_cpu_supports` check over building the file with AVX2 enabled. That way the same binary still runs on older CPUs. Sanitizer builds skip the vector path, and Clang only reports sanitizers through `__has_feature`, so I need both checks.

The pixel arithmetic has to match the plain code exactly. The vertical weight `wy` and the horizontal weight `wx` are both taken as `weight >> 1`, with 128 as the full weight. The vertical pass stays within 16-bit lanes, because each channel is at most 255 times 128 in total. The horizontal pass uses `madd` into 32 bits and shifts right by 14. `MulBytesAvx2` copies `MulByte`'s rounding, add 0x80 and fold the high byte. I still need to confirm that `Bilinear` truncates the same way and that `Over` is s·m plus d·(255 − alpha). If either differs, the vector path has to change, not the expected output.

The vector path drops the `texel == 0 || cover == 0` early exit. With a zero source the blend leaves `d` unchanged anyway, so this is harmless, but the tests should show it. Loading texels is the other edge case. When eight columns' left texels all lie within eight texels of the first one, each right texel is the next one along, and `first + 9 <= width`, I can take two unaligned row loads and permute them. Otherwise I fall back to gathers on the stored firsts and seconds. The width check keeps the load at `base + 1` inside the picture row. Group bases are filled only for complete groups of eight, and the loop only processes complete groups.

Tests should compare the vector and plain paths byte for byte on the same inputs. Those inputs should cover magnification and minification, fractional rectangle edges in x and y, and widths that are not multiples of eight. They should include images whose right edge sits next to the columns being read, transparent texels, partial alpha over a non-empty target, and a global alpha `m` below 255. It also helps to force the plain path so both results can come from a single machine.